Several source files write short function bodies on the same line as the signature, and some declarations and calls run past the column limit the rest of the code follows. The wanted outcome is one consistent layout: every function body sits on its own lines, and over-long lines are wrapped. The aim is cleaner diffs and easier reading. Behaviour must not change.

In this file, QroExtractableI::setObject and the three QroExtractableArray helpers (incrementUseCounts, releaseElements, getClones) are written as one-liners with the body on the signature line. Nearby definitions, such as setName and makeClone, already use the expanded layout. The same mix of styles shows up in the environment, XML-handler and expander sources. There, some signatures and calls also run past the width their neighbours keep to. The cause is only inconsistent formatting. It is probably what a formatter set to disallow short functions on a single line would produce, so I apply that style across all the files in one pass rather than hand-editing selected spots.

Every edit is whitespace only. I must keep each body token-for-token identical, including const qualifiers and the assignment in getClones, so that semantics stay the same. No new test is needed beyond a clean build and the existing suite passing. A useful check is that the object code, or at least the token stream, is unchanged. Other files may still need the same treatment, and that still needs a look.